A bitmap's device context currently gets write access by casting away const from the bitmap it wraps, and the same context type serves both the canvas and the read-only source that Draw uses. Nothing at the type level stops that source from being written through, so a const bitmap could be modified. I want a bitmap's canvas to keep drawing on the bitmap exactly as today, while the context Draw reads from is read-only by construction: any attempt to draw on it should raise EInvalidGraphicOperation rather than quietly change pixels.

Today there is a single TBitmapDC holding a const TBitmap reference. ReadPixels, the size queries, BitsPerPixel and ColorTable only read. WritePixels, InvertPixel and TargetBitmap all go through a private Writable() that const_casts the reference. The comment on Writable claims that only canvas contexts write and that the read-only ones made for Draw never do. Draw builds a const TBitmapDC over *this, a const bitmap, and passes it to detail::StretchCopy as the source. So the promise that the source is never written rests on convention alone. If anything ever called a writing method on a context over a genuinely const bitmap, it would be undefined behaviour and nothing would flag it.

The fix I want is to make the type say what the comment says. I'll split the context in two. TBitmapReadDC holds the const reference and keeps all the reading members, ColorTable included. Its WritePixels and InvertPixel call a [[noreturn]] helper that throws EInvalidGraphicOperation("Cannot draw on a read-only bitmap"), which means the file now needs platform/core/Exceptions.h. TBitmapDC derives from it, is constructed from a non-const TBitmap&, and keeps its own mutable reference to the bitmap. It overrides WritePixels, InvertPixel and TargetBitmap using that reference directly, so the const_cast disappears entirely.

I considered making the read-only side just not override the writing virtuals. But I don't want to rely on whatever the TDeviceContext base does by default, and a loud exception is clearer than silent behaviour. I also considered keeping one class with a "writable" flag. That would still need a const_cast inside, which defeats the point.

Deriving the writable context from the read one lets the reading code, especially the palette logic in ColorTable, exist once. TBitmapReadDC therefore can't be final any more, while TBitmapDC stays final. The derived class carries its own bitmap_ alongside the base's private const one. Both refer to the same object, so that duplication is harmless.

The read context does not override TargetBitmap, so it falls back to whatever TDeviceContext provides. I should check that default, probably null, and check what StretchCopy does with a source whose TargetBitmap is not the bitmap itself. There may be a fast path or a same-bitmap check that relied on the source reporting its bitmap. Drawing a bitmap onto its own canvas is the case to watch: the source and target are then different contexts over the same pixels. The InvertPixel body moves across unchanged, with its index-XOR for 8 bits or fewer, the 565-versus-555 mask for 16 bits, and three bytes for the rest. Draw changes only in the type of its source. I also need to confirm that wherever the canvas creates its TBitmapDC, it passes a non-const bitmap. Otherwise that call site will no longer compile and will need adjusting.

Tests should pin down several things. Draw still reproduces the source correctly into another bitmap's canvas, for low-bit, 16-bit and wider formats. Canvas operations that write or invert pixels still change the bitmap. The canvas context's TargetBitmap returns the bitmap itself. WritePixels or InvertPixel on a read-only context throws EInvalidGraphicOperation and leaves the pixels untouched. Drawing a bitmap onto its own canvas should also keep working.